In the logo chooser, pressing Delete while the library tree has focus should ask for confirmation and then delete the selected logo, but this does not work reliably. The key is handled by the window's key-down hook and depends on the tree reporting focus. Delete in the tree should always act on the tree's selection, and nothing else in the window should catch it. I also want tests that pin down F5 re-reading the library and Delete removing a file after the user confirms. Separately, a test should confirm that the font dialog changes only the name, size, bold and italic of a text layer.

Right now frmLogoChooser overrides onKeyDown. It compares the key code with kKeyDelete (46), checks TV.hasFocus(), clears the key code and calls deleteSelectedLogo(). So deletion depends on the window-level key hook seeing the keystroke and on the tree saying it has focus when the hook runs. Both can fail. If the window isn't the active one, which is probably the case under a test harness, hasFocus() can return false even right after setFocus(). Also, anything else in the window that has focus would share the same form-level path, so the form is deciding something that belongs to the tree.

I'll tie the Delete key to the tree widget instead. I'll install an event filter on TV in the constructor. In an eventFilter override I'll react only when the watched object is &TV, the event is a KeyPress, and the key is Qt::Key_Delete. In that case I call deleteSelectedLogo() and return true so the event stops there. Every other event goes to window::Form::eventFilter. That makes the focus check unnecessary: a key event delivered to TV is by definition aimed at the tree. The onKeyDown override goes away, along with its declaration in the header and the kKeyDelete constant. onKeyUp and kKeyF5 stay as they are for the F5 refresh. I'm not using a QShortcut or a window-wide key handler, because either one would bring back the question of which widget the key is meant for.

Edge cases: deleteSelectedLogo() already asks before deleting and refreshes the logo list afterwards, so I'm not adding a new path around the confirmation. The filter only reacts to KeyPress, so the matching KeyRelease falls through to the default handling.

For tests, I'll send key press and release events straight to chooser().TV with QCoreApplication::sendEvent. The first test writes Diamond.bmp into the logos folder while the dialog is open, presses F5, and checks that a "Diamond" node can be clicked. It then queues a Yes answer, presses Delete, and checks two things: the last message shown contains "Diamond?", and the file is gone. The second test checks the font dialog. The chosen font is Courier New at size 20, bold and italic, with underline off in the spec. Underline was set earlier through styleClick, and it has to stay set. A cancelled back-colour choice has to leave BackColor at 0xFFFFFF, and LinkedLayer has to stay null.